A reminder policy whose period slots land on a wall-clock time skipped by the spring daylight-saving change cannot be scheduled. For example, in Europe/Berlin on 2026-03-29, splitting 00:00–05:00 into two periods puts the second slot at 02:30, which does not exist that day. Scheduling fails instead of firing the reminder. The slot should resolve to the real moment just after the gap (03:30 here), so that users in DST zones get their reminders on changeover days.

The slot helper datetime_of_wall_micros turns a wall-clock microsecond count into a day and a time of day, then builds a QDateTime in Qt::LocalTime. On the spring-forward day, a slot computed at 02:30 local does not exist. The resulting QDateTime is invalid, and scheduling the period then fails on that invalid moment. The arithmetic on wall micros is fine. The problem is only that some wall times have no real instant.

I keep the wall-clock computation as it is and handle the invalid case at the point where the QDateTime is made. When the moment is invalid, I take its epoch milliseconds and rebuild from them in local time. Qt maps a gap time using the offset from before the change, so 02:30 CET lands at 03:30 CEST, just after the gap. That is the natural meaning of "this slot's time". Rejecting the slot or moving it to the start of the gap would shift reminders unpredictably. Valid times, including the repeated hour in autumn, go through the existing path untouched.

The test must set TZ to Europe/Berlin and call tzset, then restore the old value with a scope guard so other tests are unaffected; that needs the ctime and QScopeGuard includes. It computes two slots from 00:00 to 05:00 on 2026-03-29. It should pin down three things: the second slot is valid, it reads 03:30 local, and it lies 150 minutes of real time after the first. A full schedule_reminders run should then register reminder_0 at 00:00 and reminder_1 at 03:30.